A click on an interface control can be remembered after it has been used. If a combo box list is opened with the mouse and closed without a choice, or a track bar is clicked and released, a later change that the user did not make can still be taken as a click and switch the settings mode. A click should count only for the action it started. Also, the number beside a track bar should be the same whole value the device gets.

In `WireItemControl`, the combo's change handler sets `m_userChoice` around `itemChange`, but nothing clears `m_userClicked`. That flag is probably set when the mouse is pressed, and it seems to be cleared only on some paths. So the click stays live until some later change picks it up. I will clear `m_userClicked` after `itemChange` in the combo handler, whatever path the change took. For a list that closes with no choice, I will install the event filter on the combo's popup window, reached through `view()->window()`, and handle `QEvent::Hide` there. A choice made from the list is probably applied while the popup closes. Clearing the flag at once on Hide could drop it before that choice runs, so I defer the clear with a zero-length `QTimer::singleShot`. The Hide check asks for a window whose parent widget is a `QComboBox`, so other hidden windows are left alone. A track bar click never switches the mode, so I clear the flag on `MouseButtonRelease` when the watched widget is a `TTrackBar`.

The track bar label now goes through `TrackBarLabel`, which rounds halves to even the same way `TrackBarDeviceValue` does. This keeps the label in step with the value sent to the device and with the initial label text set elsewhere. Tests should pin down three things. After a popup closes with no choice, a programmatic change must not switch the mode. A choice made from the list must still count as a click. After a track bar click, the flag must be gone. A label test should use half positions such as 2.5 and 3.5.